On the server, a long list (for example news in date order) shows nothing until the server has planned and often sorted the whole result, because each read is sent as one statement for every row. Windows that open on such lists wait far longer than on the file. A list's first screen should appear at once, with the rest arriving afterwards. A read that fails partway through must still keep every row before the failing one, exactly as on the file, including a failure among the very first rows. Indexes and statements should let date-ordered lists be read in order without a full sort.

Today `startStream` sends the statement with `PQsendQueryParams`, or `PQsendQueryPrepared` when it is repeatable and already prepared. It switches on single-row mode and lets `readStream` pull rows one at a time. Single-row mode only changes how rows reach the client. The server still plans for the whole result, so a list ordered by date may be planned as a full scan and sort, and nothing is sent until that sort finishes. What I want is a plan built for the first rows, and a server cursor gives that. I would rather ask for it with a cursor than try to tune planner settings per statement.

A cursor needs a transaction, and I can only open one freely on the session that carries streams and holds no transaction of its own. That is why the cursor path runs only when `forStreams_` is set. On that session the stream opens with `BEGIN READ ONLY` and `DECLARE calv_lista NO SCROLL CURSOR FOR` the statement text. If that fails, I roll back and throw the failure. Prepared statements cannot be declared this way, so `prepared` is false whenever the cursor is used. The first fetch asks for a screen's worth, `kFirstBatch` (200). Later fetches ask for `kNextBatches` (2000), big enough that each round trip is worth making and small enough to cost the server only a few milliseconds. Each FETCH also runs in single-row mode, so `readStream` keeps its row-by-row shape. At the end of a batch, a full batch (`batchRows == batchWanted`) means I ask for the next one, after draining the batch's trailing result first. A short batch means the cursor is exhausted. `dropStream` then ends the transaction with `ROLLBACK` while the connection is still good, which also throws away any part of the cursor left unread.

Failures are the hard part. When a batch fails, I don't want to rely on any of its rows having reached the client, yet the file keeps every row before the failing one, and the existing cursor test depends on that. So on a failed batch I drain and roll back, then run the same statement again plainly in single-row mode without the cursor. I count `delivered` rows and set `skip` to that count, so `readStream` discards the rows it has already handed out and goes on until the error comes back at the same row. The same recovery covers a failure on the very first fetch inside `startStream`, where the first result is neither a single tuple nor tuples-ok. For that I keep the statement bytes in `stream_.text`. If the plain resend cannot even be sent, the error is recorded and the stream is dropped.

The retry loop in `startStream` still has to behave. The stale-prepared branch cannot fire with the cursor, because `name` stays empty. The branch for columns not yet looked up can still go round again, and the loop should then set up the cursor afresh. It needs a check that `dropStream` rolls back the first transaction before the new `BEGIN`.

The cursor alone does not remove the sort. The translated ORDER BYs put NULLs first going up and last going down, as the file does, while default server indexes do the opposite. So the index DDL has to carry matching `NULLS FIRST`/`NULLS LAST` clauses. Callers that relied on the file's physical order, such as the yearly employee counts, should ask for their date order explicitly, because the cursor plan might otherwise walk a different index.

Tests should pin down that a failure at row 30 still leaves 29 rows fetched, with the 29th row correct. They should also check that EXPLAIN of a declared cursor over a date-ordered news list uses the date index without a Sort node in both directions, and that the schema's index definitions show the NULLS clause.